An open chart should keep drawing the person it was made for. "Go!" charts the selected contact, but the chart does not keep that birth date itself, so stepping it depends on the data-entry window and on a charted copy held in shared App state. Clicking another contact, even one born after the chart date, must not change whose curves a month or year step draws. The data-entry window should show the clicked contact's age on the date it displays, and show "Date range error!" when that person is not yet born.

At present, bioWIn::showPerson takes the name and birth date as strings and only sets the labels. drawBio and drawB pass App alone to the chart drawing, and storeAge sets daysOfLife from entry.calcTheChartedDays(). So the person being charted lives as chartedDayOfBirth/Month/Year in App, next to the birth date being edited. The chart tests' setBirthDate has to set both copies to match what "Go!" leaves. This file's stepDrawsThePersonCharted follows the same model. It clicks Anna, presses "Go!", clicks Zoe or Kit, steps with nextMonth, and expects the same image as with no other click. It then checks the name "Anna Zed" and daysOfLife from 1980-01-01 to 2027-01-01, and the "days" text for the clicked contact.

The root problem is that whose chart this is belongs to the chart, not to App or the data-entry window. I will have showPerson take a Date and remember it as a CivilDate. A new personsBirth() returns it, or App's edited birth date if nobody was charted. Both draw calls capture that birth and pass it to the chart drawing. storeAge computes the age with ageInDays(personsBirth(), app.chartDate()), so the entry window is no longer involved. I prefer this to keeping the charted fields in App in step, because that means two copies, and every path that edits one must remember the other. storeAge still recreates a closed data-entry window in the background and restores the step's date. I will also add a closeEvent that shows a hidden entry window, so the program does not end with no window open.

Edge cases: a chart opened with nobody charted draws from the edited birth date. A clicked contact born after the stepped date has a negative age, and the entry window shows the range error while the chart is unchanged. calcTheDays in the entry window counts to the chart date it shows, not one a step left in App. On a range error it keeps the age stored before.

The test here follows the old charted-state model, so I drop it from this file. The chart tests get a fixed clock, five contacts written as vCards, and a helper to click a contact. There they should pin down that steps after another click draw the "Go!" person, that daysOfLife follows that person, and that the entry window's age and range error are right.